Decoding a source video for rendering is expensive. Today the transcoding child converts every frame to RGBA and sends 4 bytes a pixel down the pipe, which makes decoding slow. For common sources, the child should only decode and hand over 8-bit 4:2:0 YUV. The colours of each decoded frame must still match what a player shows, including interlaced and HDR sources. Where YUV would lose detail or the matrix cannot be handled, decoding should carry on as it does now.

Right now sourcePictureFilter builds the chain that makes a decoded picture look as a player shows it: deinterlacing, tone mapping for HDR, scaling, setsar, then the conversion to RGB. Alongside it I want a function that returns the same chain without the RGB step, ending in scale, setsar=1 and format=yuv420p. It should also tell the reader which matrix that picture is in, so the reading thread can run fromYuv420 on the worker pool. I return an optional rather than always producing YUV. Forcing 4:2:0 would throw away chroma from 4:2:2 or 4:4:4 sources, and full-range ("pc") sources would lose levels, so those fall back to the RGB path. For that I need the prober to record pixelFormat in VideoFacts. I accept only the 4:2:0 formats: yuv420p at 8, 10 and 12 bits, nv12, nv21 and p010le. Deeper formats get dithered down to 8 bits by the scaler. A non-positive width or height also gives nullopt.

For the matrix, HDR sources are tone mapped into BT.709, so I use bt709 there. Otherwise I take decodingMatrix() and map it to Bt601, Bt709 or Bt2020. I exclude bt2020c (constant luminance), because the new Bt2020 value is the non-constant one, and any other matrix returns nullopt. A test should encode lossless clips tagged bt709, smpte170m and bt2020nc, including one at an odd size. It should check the chosen matrix, then compare the reader's frames against zimg's conversion with bilinear, left-sited chroma.